The dispatcher function-pointer alias on the grid model carries a "cmc" prefix, unlike neighbouring grid types such as GridHost and GridModel. That makes the grid API read inconsistently. The alias should follow the same unprefixed naming as the rest of the grid code, with no change in behaviour.

Right now the header defines cmcGridDispatcher as a pointer to a function that takes a cmcCellCapsule reference and a notify flag and returns an EditorSignal. GridModel uses that alias for SetDispatcher, for the Dispatcher getter and for the dispatcher_ member, which defaults to nullptr. The classes around it, GridHost and GridModel, have no prefix. The cell-level types cmcCellCapsule and cmcCellObj do keep theirs, so I am only renaming the grid-level alias to GridDispatcher to match its grid siblings. I am not touching the cell types.

This is a pure rename. The signature and the nullptr default stay the same, so behaviour cannot change. I am not keeping a deprecated alias under the old name. That means every other file that names cmcGridDispatcher, probably the places that define dispatch functions or call SetDispatcher, has to be updated in the same step, and I still need to search the project for them. A successful build is the real test here. An existing test that sets a dispatcher and reads it back through Dispatcher() should still pass unchanged.